Loading the database is slower than it needs to be: idx.dat is read and checked only after all the entry files have loaded, even though that work does not depend on them. I want the index file read alongside the entry files so the load finishes sooner. What the user sees must not change. Messages still arrive in file order with the index's news last. The progress bar still advances as before. An idx.dat that exists but cannot be read is still reported and is still protected from being overwritten by a later save.

Today `ReadDatabaseFile` does several jobs in one pass. It sizes the buffer from `file_size`, reads the whole file and then decides what the result means. ENOENT counts as no file and stays silent. Any other failure is told to the user and stored in `readFailure`, so no save of this run writes over that file. `DecodeIndexFile` also mixes work. It splits and normalizes the lines in place, notes the malformed ones and then reports and fills the index lists. Because both functions talk to the UI, the index file cannot simply move onto another thread.

So I split each function along the line between pure work and work that touches the user. `ReadDatabaseBytes` only reads, and `TakeReadResult` interprets and reports. `SplitIndexLines` checks and can sort into index order, writing malformed lines into its own result instead of calling the UI. `TakeIndexLines` reports, sets progress and hands the lines to the lists. The read and split of idx.dat can run under `std::async` while the entry files load, and the loader takes the result afterward on the calling thread. The other obvious option is to let the worker report through a lock. I reject it because messages would interleave unpredictably and the UI callbacks would run off the main thread.

Several cases need care. A missing idx.dat must stay silent. An idx.dat that is a directory must produce "Could not open idx.dat" after every entry file's news and must fill `readFailures[kIndexFileSlot]`. It must also leave the index empty and make `SaveDatabase` refuse, with the directory left in place. An entry file that cannot be opened still reports at its own position in the order. The string views in the split lines point into the shared bytes, so those bytes have to travel with the result.

The test should build a folder with a malformed line in ndb.dat, a directory named vor.dat and an idx.dat with one bad line. It should check three messages in that order, the rejected index line, the vor read failure, an index count of 1 and the progress sequence 0, 10, 20, 30, 100. A second load then replaces idx.dat with a directory and checks that the failure is reported last and the save is blocked.